A front end that drives a simulation session has no way to show the teacher the population that window has read. It cannot show the file, N, mean, spread, range or histogram, nor the sample behind the latest mean marked over that histogram. Teachers need to check that population before they draw samples, and to show where a given sample came from.

Today SimulationSession wraps a SimulationWindow and a RecordingPlatform. It offers JSON for events, the model, svg, means and the seed. Nothing lets a web or scripted front end open the "População" view for the population the window is already using. PopulationWindow holds that view's logic: labels, histogram and the optional sample. So I give the session a PopulationWindow member, built from the same decimal separator and TextMeasure as the window. The measure is now passed to both and is no longer moved into the window. population(sample) calls show() with the window's population, format and source name, and then showSample(latestSample()) when it is asked to. It returns ok plus the labels through writePopulationView. The view could instead reread the file with Load(), but calling show() avoids a second read and keeps the view on exactly what the window has.

populationChart(width, height) is const and only draws the view's current state. A front end therefore has to call population() first. Before any call, the view is the empty one that the constructor built. When sample is true but no mean exists yet, showSample gets nothing, and that should say that no mean has been shown. Tests should pin down four things: that the labels carry the file name and the statistics formatted with the session's separator, that ok is true, that the sample label differs with and without a mean, and that the chart's drawing list changes when the sample is marked.